When the game is launched inside a sandbox such as Flatpak, Snap or the Steam runtime, a second launch often cannot find the running game, or hands over to something that is not the game at all. A record naming a live process of another user is accepted without any check. A recorded process number from another PID namespace can point at an unrelated process. When a game plainly holds its lock but cannot be reached, the user is told it "ended during the hand-over". Second launches should reach the running game wherever they can. They should trust only evidence that a game really runs, and they should tell the user plainly when the running game lives out of reach.

Today RelayRecordAnswers returns 0 at once when our own channel is listening. Otherwise it first asks whether the recorded process is ours. If it is not, it marks the connection kChannelForeign and returns 1 without looking any further. Only for our own processes does it build the channel name and ask the game, returning 1 unless the answer is kChannelAbsent. So the record alone decides the foreign case. Whoever can write the record can name any live process, PID 1 for example, and the launch will believe a game of another user runs. Inside a sandbox with its own PID namespace, the recorded number may also belong to some unrelated process, in either direction.

The fix is to let the channel speak first. I build the domain up front and call AskTheGame. Any answer other than kChannelAbsent or kChannelUnusable means a game is there, so I return 1. Only when nothing answers do I consider the other-user case. Even then I need something that a running process holds and a written word cannot fake: a lock in the all-users folder, held by a running game of any user for its whole run. The platform header now declares PlatformHoldAllUsersGameLock and PlatformAllUsersGameLockHeld for this. A foreign record counts only while that lock is held. Otherwise the result is answer == kChannelUnusable: a channel that cannot be asked still sends the launch on, and an absent one lets it start. I could have kept the ownership test first and simply added the lock check to it. That would still skip asking the channel for foreign records. Asking first is also what makes a PID from another namespace harmless.

For this to work, the game must take the lock. RelayListen takes it whenever rc >= 0, that is, when it listens or runs without a channel, but not when it hands over. While I am in RelayListen, I also add a log line when the channel is up inside a sandbox, or when the sandbox signs looked odd. The line names the sandbox and the socket path, because otherwise "second launches never reach me" is hard to diagnose. The folder choice itself now depends on the sandbox in the platform layer. The log only reports it.

The user-facing side is SendToInstance. RelayAskRunningGame is called because the game lock says a game runs though no record names one, so I set s_lockHeld there. SendToInstance copies the flag into a local and clears it before the retry path, so a retry starts clean. If every try still ends in kChannelAbsent while the lock was held, the game did not end. It lives where this launch's channel is not, outside our sandbox or in another kind of one. In that case I log it and show an alert that says so and suggests switching to the game or restarting it, instead of "ended while handing over".

Edge cases: the flag must not leak into a later launch path, hence the reset. ChannelName failing still returns 1, as before. The already-listening shortcut stays where it is, because the recorded process does not answer on our own channel.

Tests should cover several cases. A foreign recorded process with no all-users lock held must give 0. The same record with the lock held must give kChannelForeign and 1. An own process that answers must give 1. An unusable channel must give 1. An absent channel must give 0. SendToInstance must raise the "cannot reach" alert only when the lock was held. PlatformSandboxFind with a test root should also be checked against each kind of sign.